The help boxes for remote search, "７ｗに表示" and scrambling come up on the desktop with their text broken in places the text never asked for, so the explanations are hard to read. Every line of such a box should stay whole on its own line, with wrapping only when a line is wider than the screen. Yes/no questions must still read "はい" and "いいえ".

The desktop messages now come from our own box class instead of QMessageBox. That class keeps the text's own line breaks, only wraps when a line would be wider than the screen, and shows "はい"/"いいえ" for questions. The probe program still looks for a QMessageBox. Its answerBoxes() casts the active modal widget with qobject_cast<QMessageBox*>, logs the text with newlines turned into " / ", and then clicks Yes or No according to QUELTA_PROBE_ANSWER. If neither button exists it falls back to Ok, and failing that it closes the box. Once the desktop shows App::MessageBox, that cast fails, no box is answered, and the probe probably stalls on the first modal box.

So the probe has to cast to App::MessageBox and drop the QMessageBox include. Answering is simpler with this type. When the answer is not "yes" and the box has a noButton(), I click it. In every other case I click okButton(), which on a question is "はい" and makes askYesNo see QDialog::Accepted. Information boxes probably have no no-button, so they always get the ok click. The close() fallback goes away on the assumption that okButton() is always present, and that assumption still needs a check in the message box itself. The probe's logged text stays the same. The layout test pins the rest: no word wrap for the help texts, every line fitting the label, the label at its size hint, the box on screen, and a line too long for the screen wrapping.